Deleting a mod or game file from the file browser removes it outright, with no backup kept. Other changes to game files now keep a copy first. Deletion should do the same. If that copy can't be made, the file should stay and the user should get a clear reason.

Right now deleteModFile checks that the file exists, then calls fs::remove and reports an error if the file is still there afterwards. Nothing keeps the old contents first. Meanwhile GameFile::write, startReplacing and archive unpacking are gaining a call to beforeFileChange, and a delete loses data more completely than any of those. So I'm calling beforeFileChange(file) after the existence check and before the remove.

beforeFileChange reports failure by throwing FileError. Here I catch it and return Outcome::refused, using the same "Could not delete <name>: " prefix with failure.what() appended. That matches the existing not-found message, and the removal never runs. The browser therefore shows a refusal instead of an exception escaping. The file also stays exactly as it was, which lines up with the unpacker's rule that a failed backup stops the work before anything changes.

I don't need to update any includes beyond backups.h. A test should check two things. A successful delete leaves a backup copy behind. A backup that fails, for example on a full disk or an unwritable backup location, leaves the file in place and returns the refusal text.